The dialog results and button-set constants live only in this general header, so the form and message-dialog code has no shared home for them, and there is no Cancel button flag. Give all of them one common definition that every dialog caller uses.

This header currently defines the modal results (mrNone, mrOK, mrCancel, mrAbort, mrYes, mrNo) and the TMsgDlgButtons flags (mbYes, mbNo, mbOK, mbAbort) next to unrelated settings such as LanguageFolderName. The new form and message-dialog code also needs these values. TForm::ShowModal falls back to mrCancel, and MessageDlg maps an mbCancel flag that does not exist here. I don't want to copy the constants into a second place, where the two sets could drift apart. I also don't want the form code to depend on this whole header. So I move them into a small dedicated header and include it from here. Callers that rely on this header still get the same names.

The numeric values must stay the same, because callers compare against them. The new header probably also adds mbCancel, which still needs a look. Tests should check that ShowModal returns the result that was set, and mrCancel when the form is closed without one.